The updater installs whatever package the server configuration names, as long as the package matches the digest announced next to it. Whoever supplies that configuration can therefore announce any package and its digest. I want the updater to run only packages that the publisher has signed for the announced version. The test fixture has to be able to produce such configurations, both correctly signed and deliberately wrong, to show this.

In the fixture header, writeServerConfig writes the "kexon" object with the version, tips and "dl_url", and adds "dl_sha256" only when the digest is not null. Nothing ties that digest to the publisher. The updater will now also read a signature ("dl_signature") and a public key from the configuration folder. So the fixture needs a publisher: a PackageSigner member created with generate(). SetUp writes its public key as update_key.pem. I keep the existing four-argument writeServerConfig and have it sign the digest for the given version automatically, and leave the signature out when the digest is null. That keeps every current test working without edits. A five-argument overload takes the signature as given, and a null one leaves "dl_signature" out.

A static signatureOf(signer, version, sha256) builds the value. It converts the hexadecimal digest to bytes, passes them through UpdatePackage::signedMessage, signs the result and returns base64. That way tests and updater agree on the message. The parameterised verification cases then need to pin down several refusals: a signature from another key, one made for another version, one missing, one truncated, and the key file removed. None of these may install or make any request to the content host, even when a matching package is already present.